When loading a work order's links, a duplicate WorkOrderLink_ID is found by checking the collection first and then inserting it in a separate step. The duplicate check and the insert should be one operation, so the load logic can't drift apart. The same applies to nodes.

Right now cLinks::LoadMe asks m_allLinks.Exists for each row's WorkOrderLink_ID. If the ID is already there, it logs MsgLinkTwice and marks the load as not whole. If not, it calls AddLoadedLink, which builds a cLink, loads it and calls Add, ignoring Add's return value. So the key is looked up twice, and the duplicate rule lives in the caller instead of at the insert. Add appears to return a bool. I take that to mean false when the key already exists, which the header comment I'm writing relies on, but I still need to check Collection::Add to confirm it.

I'll have AddLoadedLink return Add's result and drop the Exists check. A false return then logs the same error and clears whole. One difference: on a duplicate, a cLink is now built and loaded before Add turns it down. That costs a little but is fine. cNodes::AddLoadedNode gets the same treatment, and both headers need their declarations changed to return bool. A test should load rows with a repeated ID and check three things: the error is logged, LoadMe reports the load as not whole, and the first entry is kept.